A packed (compressed) entry in a game index whose recorded size is 0 is not handled like other packed entries when exporting. Such an entry should be inflated to the end of its stream and checked the same way. If its bytes are not a zlib stream at all, the row should show Error and no file should be written, whatever the size says. An empty zlib stream should export exactly like an empty stored entry. This applies to raw files, materials and the model declarations that worlds load, in both index flavours.

Today the export path treats a packed entry's recorded size as the length to inflate to. When that size is 0, the reader probably takes the entry as empty and never checks the stored bytes. I still need to confirm this in the resource reader. If it is so, 100 bytes of garbage marked packed with size 0 export as an empty file and show a success status, while the same garbage with size 200 fails. The outcome should depend on the bytes, not on the size field. The fix is in the reader: when size is 0 on a packed entry, inflate until the stream ends and fail the entry if the data does not decode.

I prefer this to two other choices. Rejecting size-zero packed entries outright would break legitimately empty packed entries, which are a valid empty zlib stream. Trusting the size would keep letting corrupt data through. Inflating to the end keeps one path for all packed entries, and the existing decode error handling then turns bad data into Error with no file, just as it does for a sized entry.

The test has to cover every consumer that reads these bytes, not only raw copies. So each case gets three entries: a raw file under misc, a material, and an stm model declaration. Each case also gets an entitysource map whose entity points at props/<stem>.stm, so the World export reads the model declaration through the same path. There are four cases: an empty stored entry as the baseline, an empty zlib stream, garbage with size 0, and garbage with size 200. The fixture has to let me override the stored bytes and the declared size of a resource. If FixtureResource lacks fields for that, I add them. The entity source encoding depends on endianness, so `le` follows the Ptr flavour.

The statuses check collects each row's status keyed by type, folder and stem. Each world yields a World row and a Raw File row, so I expect five rows per case. The raw copies of the entitysource files are always intact, so they are exempt from the Error expectation. Every other row in the two garbage cases must say Error. Every row in the empty-stream case must match the status of the same row in the empty_stored case, and the World row for empty_stored must be Exported. Comparing against the baseline means I don't hard-code what a material or model exported from empty bytes ends up as.

For files, I walk the output tree, skip raw_files/generated/maps, and replace the stem in each path with "*". That lets the empty_stream and empty_stored sets be compared as whole maps of path to content. Neither garbage case may produce any file, and every file must belong to some case, which catches stray outputs. The raw misc .bin and the raw .stm.decl must both exist and be empty. That keeps the equality check from passing with both maps empty.

Settings enable models, materials and raw files, with Cast model output. Load must return no error, since a bad entry should fail at export, not at load. The suite runs under both flavours through the existing instantiation.